FormatGList writes a long run of doubles as "%.<n>g" text, one value after another, and for precision 6 there is already a faster vector path. Other short precisions, 1 to 8, still go one value at a time, and writing large maps at those precisions is slower than it needs to be. I want those precisions to go faster on processors that have AVX2, with output that stays byte for byte the same as snprintf's "%.<n>g". That includes -9999 written as "-9999". The portable and vector builds should also be callable separately, as they are for the precision-6 list, so tests can check both on any machine.

Today FormatGList sends digits 6 to FormatG6List and handles everything else in one scalar loop. Each value is checked for -9999 first. Then ScaledDigits is tried for up to fifteen digits, or WholeRangeDigits and RoundedDigits for sixteen and seventeen, and the text is assembled with AssembleShort, AssembleSeventeen or AssembleG. Anything those helpers cannot settle falls back to FormatG. I will move that per-value body into a helper, ListValue, and wrap the loop in PortableList. The portable behaviour then stays exactly as it is, and the vector path can fall back to the same code one value at a time.

Most values in a map at a short precision lie between 1 and 10^8 and print without an exponent. The vector path will cover only that case: a magnitude of at least 1 and below 1e8, with a decimal exponent below n. It takes four values per register in two passes. The first pass repeats ScaledDigits' arithmetic. It counts the exponent by comparing against 10^1 to 10^7, scales by exact powers of ten taken from a float table, requires the product to lie in [10^(n-1), 10^n − 0.5), and rounds up only when the fraction is above 0.5. The second pass spells the eight digits in 16-bit lanes with multiply-shift division. It shifts away the 8 − n leading zeros, places the point after e + 1 digits, drops trailing zeros, and adds the minus. I would rather leave every hard case to the scalar code than reproduce it in vector form. That covers an exact fraction of 0.5 (a tie), anything out of range, -9999, and any value that needs an exponent. Those get length 0 and go through ListValue, so the vector code never has to be right about rounding edge cases.

The longest text is a minus, eight digits and a point, which is ten bytes. Its first eight bytes go in word and the rest in tail, and both are written with two 8-byte copies before out advances by the real length. That means up to fifteen bytes past the text get written and then overwritten by what follows. I still need to check that the per-value room the header promises covers this at the end of the buffer. A block whose count is not a multiple of four leaves its last values with length 0, so they take the scalar route.

When the data mostly falls outside the covered case, the vector passes are wasted work. So if fewer than half of a 64-value block are taken, the next fifteen blocks go straight to PortableList. Dispatch happens once, through a static function pointer chosen with __builtin_cpu_supports("avx2") when KORVEL_FORMAT_VECTOR is defined. Digits outside 1 to 8 stay on PortableList, and digits 6 keep their existing path.

The header gains FormatGListPortable and FormatGListVector, mirroring the precision-6 pair. The vector one checks HasVectorList and falls back to portable when it is false. The public comment on FormatGList should say where AVX2 is used.

The test should run all three writers at every precision from 1 to 17 against snprintf, with -9999 expected as "-9999". It needs ten-byte negative texts, values with no point, every point position, ties of the last digit together with their nextafter neighbours, zeros, NaN, infinity, denormals and DBL_MAX. It also needs a long run of values with an exponent, such as 1e9 + i, followed by plain ones, so the skip logic triggers and then hands back to the vector passes.